The pedal simulator cannot fail at a chosen moment in a file transfer. Tests need something like "unplug just before the third read of Patch01/patch.xml" or "take the memory card out for that one request". That is how they cover interrupted writes and descriptions that cannot be read. Today a fault can only be tied to a request identifier or a request count, not to the file a request touches.

The simulated Pedal answers requests in handle(). Open gets the path as text and returns a handle. Read and Write carry only that handle. The pedal remembers the path of a handle only for write-mode opens, in m_writeHandles, together with the host path. Opens in other modes keep no path at all, so the simulator cannot tell which file a read belongs to. I will keep a separate map from handle to path for every open handle. I add to it in open() once the file opens, and drop the entry when a close succeeds, which is when the reader has not gone bad. I keep it apart from m_writeHandles rather than widening that struct, because that struct holds write-only bookkeeping.

A const contentPath(sId, payload) parses the payload on its own Reader. For Open it gives the path text. For Read and Write it looks up the handle. Any other request, or a malformed payload, gives an empty string, so a suffix match never fires there. The simulator's "at" trigger calls this before handle(), so the path for Open must come from the request itself. Tests should check that the count is reached across reads of one file, and that a card blink lasts only that request.